The JSON output of the "journal" command lists only a basic set of fields per entry: time, port, device, controller, part number, date code, operation, finished flag and file. Scripts that read it also need each entry's id, state, exact flag, user, host, by-id path, serial number, the new part number and date code, and the set file. Add these fields and keep the documented output shape accurate.

The shape test suite runs each command with JSON output and compares the type skeleton of the result against an expected signature string. For "journal" it expects a top-level object with time, folder and an entries array. Each entry holds only the nine basic fields, ending with file:s. The journal records probably carry more than that: an id, a state, whether the match was exact, the user and host, the by-id path, the serial number, the new part number and date code after an operation, and the set file. None of these reach JSON consumers today.

I'll extend the journal entry serialiser to emit these fields after the existing ones, so current keys keep their names and order. Each new field needs a stable type even when the record lacks the value: exact is always a bool, and the others are always strings, empty when absent. A missing value should not drop the key or become null, otherwise the shape changes from entry to entry. The test should pin the full entry signature in that order, ending with set_file:s.